Giving an ImageFolder a way to look up names in a folder that cannot be listed takes too much ceremony today. Every caller, including the command-line setup and the tests, has to write a small subclass with a single override just to pass one yes/no check. The wanted outcome is that a caller can hand over a plain callable that answers whether a stored name exists. Lookup behaviour stays as it is: each name is asked once, first in UTF-8 and then as its own bytes.

Right now FolderLookup is an abstract class with one pure virtual Holds(std::string_view). ImageFolder takes it as a std::unique_ptr and calls lookup_->Holds in Find. The first call uses Cp1250ToUtf8(name). The second uses the raw name, and only when ShapeOfUtf8 says the name is invalid UTF-8. The result is cached in looked_up_. The interface has only one method and no state of its own, so every implementation is boilerplate. DescriptorLookup in the CLI only wraps fileio::FolderHolds and an int. TableLookup in the test keeps copies of the stored names and a reference to the counting map.

I'll make FolderLookup an alias for std::function<bool(std::string_view)> and store it by value in lookup_. Find then calls lookup_(...) directly. I'm keeping the name so the header's explanation still reads naturally and callers can still spell out the type. I'm not using a template parameter, because ImageFolder is a concrete class with a separate constructor in the .cpp, and templating it would spread through ImageFolders. The header needs <functional>.

The CLI passes a lambda that captures folder by value. The test captures stored and asked by reference. Both live longer than the folder inside the test body, so this is fine. One difference from before is that a default-constructed std::function can be empty, and calling it throws. Today's callers always pass a lambda, but other users of this constructor still need a check. The existing test should go on pinning down that each name reaches the lookup exactly once through the asked counts, and that own-byte names like "\xB3za.gif" are found in both the listed and unlisted forms.